The command-line tool has its own helper that copies the data folder's notice and version texts into storage. Tests that run the site server cannot reach it, so they cannot take texts the way serving or --load-texts does. The copying rule should live with the site's text handling, so that the tool and the tests share it.

Right now a file-local takeTexts in the tool's main source walks servedTextNames(). When replace is false, it skips any text the storage already holds. Otherwise it stores data.text(name) after running it through normalisedText. loadTexts calls it with replace true. serve calls it with false, so a live database keeps texts it already holds. Because the helper is local to this file, the test server fixture cannot seed its SqliteStorage from the data folder, and it cannot copy a test's edits the way --load-texts does, short of duplicating the loop.

I'll move the loop unchanged into text_files as storeFolderTexts(Storage&, const DataFolder&, bool replace). A forward declaration of Storage goes in the header, and the include goes in the source. Both call sites keep their replace flags, so behaviour stays the same. A data folder that lacks a text still leaves that entry alone. Tests should check three things. With replace false, existing texts are kept. With replace true, they are overwritten. Folder texts get normalised before storing.